Two test files each define their own copy of the scripted-dialog helpers: the Guion alias, a login step that fills in user, password and database and presses OK, and a step that reads the server error dialog's text and closes it. The copies have already drifted, since only one gives the database a default. They should live in one shared place that both suites use, so a change to the login or error dialogs needs fixing only once.

Today this test file declares `using Guion = std::function<void(QDialog&)>` and defines `entrar` and `leerError` in its anonymous namespace. `entrar` casts the dialog to `frmLogin`, sets `lUsername`, `lPassword` and `lDatabaseName`, then clicks `ok`. `leerError` casts to `frmLogOraError`, copies `ErrText` into the caller's string and clicks `ok`. The other suite has the same two functions word for word, except that its `entrar` has no default for `base`, while this one defaults it to `u"2:"_s`. I plan to move the alias and both helpers into a shared header, `GuionesLogin.h`, and include it from both files. The shared `entrar` probably keeps the `"2:"` default. That keeps the calls here working, and the other suite always passes the database explicitly, so it is unaffected. The shared header has to pull in the login and error dialog headers and `<functional>` itself, so that it does not depend on include order.

`cancelarLogin` and the translated-query reader stay local, because only this file uses them. Their `Guion` return type now comes from the header. No behaviour changes, so the existing tests in both suites serve as the check. They should still compile with no duplicate symbols and pass as before.